The kill-during-save test has two separate save loops in its child, one for each mode, each with its own exit path. They drift apart easily and make it hard to see that both modes run under the same harness. The end-of-round cleanup also counts every leftover it attempts to delete, not only the ones actually deleted. I want the child to run a single save loop whatever the mode, and the unfinished count to reflect only leftovers really removed, with the test checking exactly what it checks today.

Today SaveForever splits on the mode early. For "settings" it builds a QtSettingsBackend and loops on Write until it returns false, then calls _exit(1). Otherwise it builds a QtDesktop and a FakeRuntime and loops CreateStartupShortcut with ProgramOf(n) until a message box appears. Both paths increment n, hook writeBegun to StopInChosenWrite, and end in _exit(1), so the split only repeats the same loop shape twice. I'll build the backend, the desktop, the runtime and the ShortcutMaintenance once. Then one while loop picks its condition by mode: the result of Write for settings, or a CreateStartupShortcut call followed by a check that msgBoxes is still empty for shortcuts. There is one ++n and one _exit(1). Keeping both per-mode loops with a shared prologue would still leave the duplication I'm trying to remove.

One thing needs a look. The settings backend is now built in shortcut mode too, and the desktop and runtime are built in settings mode. If the QtSettingsBackend constructor touches the file at path, or QtDesktop writes on construction, writeBegun could fire earlier than before and move which write gets stopped. Both are built before the loop, so I expect no effect, but I should confirm.

In the parent, the loop that clears leftovers in writtenIn skips the entry that file names and deletes the rest. I'll add the bool result of std::filesystem::remove to unfinished instead of adding one on each pass, so an entry that has already vanished is not counted. The expectation stays the same: with a chosen write, exactly one unfinished file remains, and the file stays the last whole save in every round for both modes. I'll also merge the two stopInWrite and announceTo declarations into one line.